When a target size or canvas is larger than the image kit can hold, for example 30000×10000 or a side longer than the kit allows, the resize or canvas step goes ahead anyway. The caller gets no sign that the requested size was not produced. I want such sizes left alone, so the image keeps its size, and I want processing to report whether the requested size was made. A side of 0 should stay a quiet refusal that counts as success. Separately, reduced JPEG decoding makes nearest-neighbour and box resizing output visibly differ from a full decode. It should not be used for those methods.

At present ProcessImage returns nothing. It applies the target plan, and Resample forwards any size to Resample2, clamped to int32 through ToKitSide. PlaceOnCanvas behaves the same way: it expands margins or fits the image without checking the result against the kit's kMaxSide and kMaxPixels. Oversized requests therefore either hand the kit a size it cannot hold or fail without anyone noticing. I will add a check, BeyondKitLimits, that counts only sides of at least 1. This keeps the existing behaviour where the kit refuses a side of 0 and the image is left as it is, and that case must still count as "made". Resample and PlaceOnCanvas will return bool, and the result will flow up through ApplyTargetPlan to both ProcessImage overloads. Callers that ignore the new return value will still compile, but the conversion path should probably act on it, and that needs a look.

The canvas has two stages. If the image already has margins on both sides, I check the expanded size before calling Expand. If not, I fit the image first and then check the margins. That means a failure after fitting leaves the image at its fitted size: a 2000000×50 canvas turns a 300×100 image into 150×50 and then reports false. The test should pin this down rather than hide it. With the "C" covering flag, the covering resample is refused and the crop still goes ahead. My expected result there is 300×1, because of the order in which the plan applies its steps. I will take that value from the expected table and confirm it against ApplyTargetPlan.

The test cases are 3e8 pixels, one side of 1048577, exactly 1048576 (accepted), a side of 0, the covering case, oversized margins, the fitted-then-refused case, and an ordinary canvas that succeeds. Each case checks both the returned flag and the resulting dimensions.

For reduced decoding, DCT scaling averages pixels before nearest or box ever sees them. Nearest picks single source pixels and box averages whole ones, so one-pixel stripes come out grey instead of black and white. ReducedDecodeSize will return nullopt for IM_NEAREST_NEIGHBOUR and IM_BOX. I choose this over a PSNR threshold per method because for these two methods the difference is exact and predictable. A unit test will cover both methods. A stripe JPEG test will also compare the other methods against a full decode.